The key-configuration dialog keeps its own private copies of the event key codes: character key, forward delete, keypad enter and the update event. It also tests a bare numeric range for mouse events. Several other dialog modules carry the same codes and modifier bits as separate literals. If the terminal layer ever renumbers a code, these copies silently drift. The dialog would then misread keys while a command key is being chosen. I want every dialog module to take key codes and modifier bits from the terminal's single shared definition, with no change in behaviour.

Today the configuration dialog defines four file-local constants: ForwardDeleteKey as 47, KeypadEnterKey as 17, UpdateEventKey as 54 and CharacterKey as 2. KeyEvent uses them to decide whether a key pressed in the key-selection field is taken, ignored or left unchanged. It also has an unnamed check, code between 49 and 51 inclusive, that drops what are probably the mouse-click events. FillProcs uses CharacterKey to bind Return, Escape and 'U' to the Done, Cancel and Update items. HeldModifiers uses it to ask KeyToString_ModDialogUt for a modifier prefix. SelectKey_ModDialogConfig checks ForwardDeleteKey to clear the chosen key.

The problem is duplication, not a wrong value. The same character-key code 2 also appears as a literal in the dialog utility's SetCommandKey_ModDialogUt and KeyToString_ModDialogUt, and as a private CharacterKey in the key-listing module. The modifier bits are written out by hand in two more places. The terminal layer already owns these codes, so every copy is a chance to disagree with it. I'll include the terminal's ANSIBase header and use its names throughout: Character_ANSIBase, ForwardDelete_ANSIBase, KeypadEnter_ANSIBase and Update_ANSIBase. The modifier names go into the sibling modules. I'll delete the local constants.

I could leave the constants in place and just set them equal to the shared names. That keeps two names for one thing, and it does nothing about the bare 49..51 range, which is the least readable line in KeyEvent. I'd rather express that range as DoubleClick_ANSIBase through Drag_ANSIBase, so the intent shows in the code. The catch is that a range check depends on ordering. I need to confirm in the header that those two names are the bounds 49 and 51. I also need to confirm that whatever lies between them is exactly what the old check covered. If the shared enumeration orders the mouse events differently, I'd have to list them one by one instead. The same check applies to the other codes: forward delete should still be 47, keypad enter 17, update 54 and character 2, or behaviour shifts.

In the sibling modules, the event-dispatch code builds its modifier mask from the five named bits instead of 0x1F. That is only equivalent if Option sits at 0x08, as the utility module's old local said. I'll verify each bit value against the header rather than assume. The key-listing module's private CharacterKey goes away too. Other users of these literals probably exist elsewhere and still need a search.

A test should pin down behaviour, not names. Pressing Tab in the key field beeps and is not taken. Another character is taken. Forward delete is taken and then clears code, character and modifiers to zero. Keypad enter beeps and leaves the key unchanged. The three mouse codes fall through to the global filter. An update event triggers the background update. HeldModifiers should produce the same modifier text, minus the trailing dash. Return, Escape and 'U' should still activate Done, Cancel and Update.